During a race, when a page comes up over it (the starting grid, the in-race menu or the pages it leads to), the race HUDs stay drawn over the page. They run across its frame and sit under its items. The HUDs are put away only once the race has finished and the results are up. Any page over a running race should show alone, as it already does over a finished one, and the HUDs should come back once no page is up. The screenshot log line for each view should also report the record shown on its HUD.

Right now RaceFrameCallback calls ShowRaceHuds(!MenuShown(p)) only inside the resultsShown branch. ShowRaceHuds refuses to bring the HUDs back when a page is up, but that check is also conditioned on resultsShown. The result is that nothing hides the HUDs during a live race. Because they are drawn after every viewport, they cross the grid page, the pause menu and its sub-pages. The hiding logic itself is sound. It is just gated on the wrong condition.

I'll move the ShowRaceHuds(!MenuShown(p)) call out of the resultsShown branch so it runs every race frame whenever r.display exists. In ShowRaceHuds I'll drop the resultsShown clause from the guard, so a request to show the HUDs is refused whenever MenuShown is true, not just over results. That also keeps callers that try to re-show HUDs between two pages from flashing them. I considered hiding the HUDs at each place a page opens, but the per-frame check already exists and covers every page, including ones added later. ShowRaceHuds returns early when HudsShown() already matches, so the per-frame call stays cheap and logs only on transitions.

Edge cases are a paused race, where the frame callback should still run for the call to take effect, and the podium, which should still bring the HUDs back once the results page closes. For the screenshot log, I'll format f->record with Hud_FormatRecord into its own buffer and add it to the view line next to the lap time. A computer driver's record now probably reads blank until it has driven a lap. A test should check that the HUDs are hidden while the grid or menu is up mid-race and shown again once it closes. It should also check that ShowRaceHuds(true) does nothing while a page is up.